The tests for the blood-group label prove little about the bars the printer draws. The existing check renders a single job. It is skipped quietly when the renderer is missing, and it only confirms that the render exits cleanly. Nothing verifies that the Codabar symbols on a printed label decode to the data the job sends. No test picks each entry of the shipped blood-type list and checks what prints. I want every blood-type row printed and checked, with the Codabar symbols of each label read back from a render. A missing renderer should fail the test rather than skip it.

Today the later label test prints its jobs into the demo printer and checks their text. Then, only if cv::test::kNodeModules exists, it calls renderZpl on job 3 into a pce.png and asserts that the status is 0. That has two weaknesses. If the renderer is not installed, the check vanishes without a word. When it runs, a clean exit says nothing about whether the bars are right. A wrong module width, a stray character, or a block placed off the stock would all pass. The ABO dialog's cbBloodType list is only partly covered, and no test walks every row of it.

To read symbols back I want a render followed by zbarimg. The Code 128 test file currently does this inline: it renders, runs zbarimg, and keeps lines with a symbology prefix. It is moving to a shared cv::test::readRendered that takes the job path, the png, the stock size and the prefix. Rather than copy the inline loop a second time, I use that helper with the "Codabar" prefix through a small codabarRead wrapper. zbarimg reports symbols in whatever order it finds them on the image, so I compare sorted lists. On one side is the render's reading. On the other is what cv::test::codabarFields extracts from the job text. I still need to check that codabarFields lists the ^BK data in the same form zbarimg prints, with start and stop characters.

In the existing test, the optional block becomes a hard requirement. I assert that zpl-renderer-js's package.json exists, not merely the node_modules directory, because a half-installed tree should not count. Then I read back jobs 1 to 5, each at its own stock: 43.2 by 76.2 mm for most, 43.2 by 10.16 for job 3, and 58.4 by 25.4 for job 5. A render at the wrong size could crop a symbol and turn a real mismatch into a silent one, so the sizes matter.

The new test opens the "abo" dialog on a fresh "codabartypes" site and checks that the list holds exactly the 18 expected texts in order. For each row it picks the item with the keys, prints, and requires that no message box appeared. It then inspects site.job(i + 1). Codes 1 to 8 print one ^AM character from the printer's group font, using "6", "2", "7", "3", "8", "4", "9", "5" for O Neg through AB Pos, and no Codabar block. The other rows print their D…B block and no ^AM field at all. The rule ^GB516, appears once for the expiry header. A second one appears under the positive groups and under every block, but not under the negative groups. I count occurrences rather than just finding one, so a missing or doubled rule shows up.

The Codabar count is another edge. The date (A..C) and the registration (A..1B) are always present, so a symbol row carries 2 fields and a block row carries 3. Checking the size, and not just membership, catches a block printed alongside a group symbol. Each row's render is then read back and compared to its sorted fields. This proves the block really scans and not just that it sits in the text.

The test has to pin down the list's contents and order, the symbol for each code, the rule count, the field count, and render-to-job agreement, with the renderer required to be present. Both site-based tests stop the site and return the server to client use at the end, as the neighbouring tests already do.